SheetResults::Data::settle rebuilds its table of chunk line starts by clearing it and appending one entry per chunk on every settle. It should instead write the entries in place in a table sized to the chunk count. That matches how SheetUnits::settle now keeps its starts, and the results must stay the same.

Right now settle assigns a single zero to starts, reserves room and pushes back each running sum in a range-for over chunks. So every settle cuts the vector back to one element and regrows it, even when little has changed. SheetUnits::settle now resizes its starts to the chunk count plus one and writes each entry from the one before it, starting at the first changed chunk. I want the results table built the same way: resize to chunks.size() + 1, set the first entry to zero, then loop by index and write each start from the previous one.

I keep the loop starting at zero. The same pass also sums calculated, plots, numbers and units over every chunk, so starting at `from` would give wrong totals unless those were kept some other way. That is a bigger step than this one. With no chunks, starts must still be a single zero. A test should check that the starts equal the running line counts after chunks are inserted, removed or emptied, and for an empty sheet.